The event benchmark can only reach the simulated board over the LAN on loopback, so we have no latency or burst figures for the USB interface, which behaves differently. The benchmark should also be able to drive the simulated board as a USB device under umockdev, chosen from the command line. It should keep the same sample and round arguments, default to the LAN as today, and say in its output which transport is in use.

Today main builds an RxsimProcess with no arguments, makes a "127.0.0.1:<port>" string from board.port(), and opens the board with KD_RX_OpenByAddrA using KD_IF_LAN. Everything after that works on the handle and the message queue and does not care about the transport. So all I need is a way to choose the transport when the handle is opened. I'll read an optional third positional argument and treat it as USB only when it is exactly "usb". Samples and rounds stay first and second, with the same defaults of 5000 and 20. I'm not adding flag parsing, because the existing interface is positional and a flag parser would be heavier than the job needs.

For USB, the simulator is started with "--usb" and a fixed serial, "RXBENCH1", so the open call knows what to ask for. The client side depends on umockdev's preload library. That library finds the board's test bed through UMOCKDEV_DIR, which I'll get from board.ControlOk("usb") and set with setenv before calling KD_RX_OpenByAddrA with the serial and KD_IF_USB. This means the benchmark has to be launched under umockdev-wrapper, and the header usage comment should say so. I still need to check that RxsimProcess has a constructor that takes a vector of arguments. The LAN path has to behave exactly as before. A printed line naming the transport makes results easy to tell apart. A check should cover both modes: with no third argument it opens over loopback, and with "usb" under the wrapper it opens by serial and reports USB.